The rig test suites each define their own private copies of the simulated parallel port's status and control register addresses, as the simulator's base address plus one and plus two. The same arithmetic sits at the top of more than one test file. If the simulator's layout ever changes, these copies can drift apart without anyone noticing. The simulated port should be the single place that says where its status and control registers are, and the tests that read status lines or write step pulses should take those addresses from it. Test behaviour stays the same.

In this file the anonymous namespace defines kStatus as SimulatedPortIo::kBase + 1 and kControl as SimulatedPortIo::kBase + 2. The tests use them to read the limit and break lines through port->GetPortByte and to write step pulses through port->SetPortByte. The bend-rig test file declares the same pair in its own anonymous namespace. Nothing in either file is wrong today. The problem is that knowledge belonging to SimulatedPortIo is written out once per test file, so a change to the register layout has to be found and repeated everywhere.

I will give SimulatedPortIo two public static constexpr members, kStatus and kControl, next to kBase, each with a short comment naming its register. I could also put the constants in a shared test helper header. I prefer the simulator class, because the addresses describe that class and it already owns kBase. I will keep the names as they are, so every call site only gains the SimulatedPortIo:: qualifier. The values do not change, so every expectation compares against the same bytes as before.

In this file I will delete the two local constexprs and qualify each use. That covers the break-line check after closing to contact, the limit-line checks around the local-control change, the loop that writes 0x0A and then 0x08 to the control register and expects TruePosition not to move, and the checks in the change-back-to-remote test. kLimitLines is built from ParallelPort line masks, not from port addresses, so it stays local. I also need to look for any remaining unqualified use of kStatus or kControl in this file. Once the local definitions are gone, a missed use will fail to compile, which helps. The bend-rig tests need the same edit, and a helper there that builds direction bytes for stepping probably needs a look too.

Alongside this, TravelLimit is moving from ParPort to Motor. The motion code and GoToPosition will read Motor.TravelLimit, and their include of hw/direct/ParallelPort.h can go. The parallel-port initialisation test will then expect Motor.TravelLimit to equal 200000. That is separate from the register constants, but it lands in the same sweep and may affect which headers these tests pull in.

No new test is needed, because nothing observable changes. The existing suite is the check. The fault tests should still see both limit lines high before local control and both low after it. They should still see the break line high after an hour with no break pulse. The bend-rig status reads should still return 0x78 when quiet, 0x70 when disabled, 0x48 under local control and 0x58 with the open limit stuck active. If all of these still pass, the shared constants address the same registers as the old local copies.